The demo program captures debug lines with the same class the tests use. That class reports its problems as gtest failures, so the demo program depends on gtest just to read OutputDebugStringA output. I want a capture of desktop debug lines that plain programs can use without gtest. Tests should still fail loudly when the shared debug buffer is already taken or lines cannot be read. The capture's behaviour and interface must stay the same for the existing tests.

Right now DebugCapture holds the whole mechanism: the DBWIN_BUFFER mapping and view, the buffer-ready and data-ready events, the stop and started events, a reader thread, a mutex-guarded vector of DebugLineRecord, and a sentinel used by Flush to make sure every line already written has been read. It also provides Lines, Records, LinesContaining, Contains, WaitFor and Clear, plus the free function JoinLines. Its constructor asserts through gtest when the buffer is taken, and the demo program creates one directly. That ties a non-test tool to the test framework.

I'll move all of that into a general reader that knows nothing about gtest. It gets a protected virtual hook for the case where a flush loses its lines, probably when the sentinel never comes back. DebugCapture then becomes a thin subclass. Its constructor keeps the assertion when the buffer is taken, and it overrides OnFlushLost to fail the test. I prefer this to adding an "assert or not" flag, because gtest stays entirely out of the general header. The demo switches to the reader type and its include.

The hook needs care. The base class must only call it from Flush on a fully built object, never from its own constructor or destructor, where the virtual call would not reach the subclass. The base also needs a way for the subclass to learn that the buffer could not be taken, since it can no longer assert itself. The updater tests use tess_test::JoinLines through this header, so JoinLines probably has to live with the reader. A test should still show that creating a DebugCapture fails while another capture holds the buffer.